The file associations dialog carries its own private helpers for filling a rounded rectangle, stroking one and drawing a one-unit line. The new metadata window and the reworked buttons need the same shapes. A disabled button, for example, is drawn as an outlined rounded rectangle. Copying the helpers yet again would leave several slightly different versions that drift apart over time. The wanted outcome is one shared set of these drawing primitives in the UI kit, used by every window. The associations dialog should look exactly as it does today.

Right now the associations dialog defines three file-local helpers just above Render. FillRound builds a GDI+ path, adds a rounded rectangle through kit::AddRoundRect and fills it with a solid brush. StrokeRound builds the same path and draws it with a pen of a given width. Line draws a one-unit line with a fresh pen. Each wraps the raw GDI+ handles in the kit's owner types, so nothing leaks on the early-return paths. Render uses them for the two rule lines, for the hot-row highlight, and for the filled or outlined tick box of each association type.

The kit already draws its own rounded shapes. DrawButton builds a path with a radius of 7 and fills it inline. I now also need a disabled button whose accent style is an outline, plus a metadata window that will probably want rules and rounded fills too. That makes four places that want the same three primitives. The sensible home is the kit itself. I'll declare FillRound, StrokeRound and Line in the kit header beside DrawButton and DrawFocusRing, and move their bodies into the kit source.

Once FillRound exists in the kit, DrawButton can be rewritten on top of it rather than keeping its own path code. The label-drawing tail becomes a small anonymous-namespace helper. That helper centres the text both ways and returns early when there is no font, and it is shared by DrawButton and the new DrawDisabledButton. The disabled variant strokes a 1-unit outline only for the accent style, then draws the label in a dim colour. I could instead have kept the helpers local and added parallel copies in the kit, but duplicated GDI+ boilerplate is exactly what I want to get rid of.

In this file the change is mechanical. I delete the three local definitions and qualify the call sites with kit::. The bodies move across unchanged apart from dropping the kit:: prefix on Path, Pen, Brush and AddRoundRect, which sit inside the kit's own namespace. The argument order and the 1-unit width of Line stay the same, so every pixel the dialog draws should stay where it was. One thing to watch is name lookup. If these names stayed as unqualified free functions in the dialog while the kit exposed the same signatures, calls could become ambiguous. Qualifying every call and removing the local versions avoids that. I also need to check that no other translation unit had its own static FillRound or Line that now clashes once it includes the kit header.

Edge cases are unchanged. If path or pen creation fails, the function still returns quietly. In StrokeRound, when pen creation fails after the path exists, the path is still released by its owner. The checkmark pen in Render is created inline and stays as it is.

For testing, the associations window should render identically. A screenshot comparison of the hot and unhot rows, with registered and unregistered types, would pin that down. Enabled buttons should look the same after the DrawButton refactor, both accent and plain and both hot and cold. Disabled accent buttons should show an outline with dim text, and disabled plain buttons should show text only. The metadata window, opened through command 1008, exercises the shared helpers from a new caller.